The two SQL stores, the PostgreSQL-backed server database and the SQLite file, each carry their own copy of the same connection plumbing. Both name and tear down a connection, cache prepared statements, run queries while recording a one-line error, and backfill NULL columns. The copies already drift apart, so any fix has to be made twice. The stores should share one implementation, and behaviour should stay the same.

Today ServerDatabase and SqliteFile both generate a connection name from a prefix and a UUID. Both remove that connection in the destructor after clearing the prepared-query hash, and both define the same ErrorText helper along with prepared(), exec() and fillNullColumn(). ServerDatabase also writes its own transaction(): BEGIN, then the part's pg_advisory_xact_lock, then work, then COMMIT or ROLLBACK with a fallback message. The only truly server-specific step in that sequence is taking the lock. I want SqlStore to own the connection name (built from a prefix passed to its constructor), the prepared cache, error_, exec and the transaction frame. The server then overrides only a protected beginWrite(QSqlQuery&) hook that issues BEGIN, takes the lock, and rolls back if the lock fails. I prefer a hook to a full transaction override because it keeps the commit and error-preservation logic in one place.

The fillNullColumn versions differ. SQLite probes first and keys rows by a qint64, while the server keys them by a QVariant. The shared version has to cope with both key types, probably by using QVariant. SqliteFile::open must clear the cache through a base method such as forgetPrepared(), since the hash moves to the base class. Copy deletion and the destructor also move there. Tests should pin down three things: a failed lock or a failed work() leaves an error and no commit, the rollback text appears when work fails silently, and a dropped store removes its connection.